Building an age or hexagon table block while rendering can allocate memory: the store's arena hands out its chunks only as blocks first reach them. The render path should never allocate, so those blocks should come from memory that already exists, still bounded by the arena's cap.

Today `age_block` gets a new block by calling `table_arena_block(t.store->arena, t.arena_used)`. That call allocates the arena's chunks as blocks first reach them, so it can fail and return nullptr, and it does so from inside rendering. The cap check against `age_arena_blocks` already runs before any block is taken. The hexagon tables do the same against `hexagon_arena_blocks`. I want no allocation at all on the render path. I will also keep the arena's cap as the bound, and a short drum fade should still touch only a little memory.

My plan is to make the store's arena a fixed array of blocks. Then a block is just `&t.store->arena[t.arena_used++]`. The existing cap check runs first, so the index stays in range, and the nullptr failure path from allocation goes away. Pages that no table has reached are never touched, so memory use should probably stay small in practice. I will change the arena's declaration in the header, and `table_arena_block` probably loses its callers and needs a look, likely to be removed. Both files' comments need updating. A test should show that rendering does no allocation, that the block after the cap still returns nullptr, and that successive blocks are distinct arena entries.